The bill forms each wire their own key routing with a free helper and a lambda that calls HeadKeyDown. Forms that override their key handler are bypassed, because the base form's routing always goes to HeadKeyDown directly. Every bill form should route its keys through its own form-level key handler, in the same way in each form.

Today TBillForm::RouteKey calls HeadKeyDown(this, key, ...) for every key the event filter catches. Each input and modify form calls the free InstallBillFormKeys with a lambda that also goes straight to HeadKeyDown. One form declares its own FormKeyDown, but nothing in the shared path reaches it, so its handling only runs where it is wired by hand. I'm making FormKeyDown a pure virtual on the view base so that a form can customise one place. In TBillForm it overrides that hook with a default that forwards to HeadKeyDown. RouteKey calls it, and the derived form's declaration gains override.

I'm moving the install into a protected TBillForm::InstallFormKeys, called from ConnectHandlers once every control exists. It uses PanelMain(), C.sgdInput and this as the filter, instead of taking a form, a filter, a grid and a callback. The grid is still skipped, along with its descendants, because its key preview already asks the form. I'm dropping the free helper and its KeyPreview include. A test should check that a key pressed in a header box and a key pressed in the grid both reach an overriding FormKeyDown exactly once.